On an interface that does not number its reports, the Linux reader hands back what hidraw gives it: the report without its id byte. The platform contract says every report starts with its id byte, so callers get a payload shifted by one byte. The analyser's 64-byte block is one case. A caller that reads 65 bytes should get 65: a 0 first, then the 64-byte block. Writes already take the id byte first. The contract should state this precisely so that backends, the simulator and callers all agree.

The contract in the header says Read() returns one input report, report id byte first, and Write() sends one report, id byte first. It says nothing about interfaces without numbered reports. Linux hidraw's read() leaves the id byte out of unnumbered reports. That means the reader silently breaks the contract, and a caller cannot tell an id byte from data. The conversion belongs in the Linux reader. It has to know whether input reports are numbered, which it can learn from the report descriptor: the descriptor parser reports numbering, and the reader is refused when it cannot read a descriptor. Writes need no conversion, because hidraw's write() already takes the id byte first, 0 for unnumbered, and drops that 0 on the wire. So the header should say writes pass unchanged and reads are fixed up, and point to the hidraw reports helper.

Here I pin the rule down in the header comment and on Read(). Read() puts at most Length bytes in the buffer, and Bytes counts the id byte. A 64-byte unnumbered report read into 65 bytes gives 65 bytes, 0 first. A shorter buffer takes what fits, including the leading 0, and the rest is lost as before. The simulated interface's comments should say that injected reports are in this converted form and written reports are exactly what hidraw's write() receives.

Tests should cover four things: an unnumbered 64-byte block read into 65 bytes comes back as 0 plus the block, with Bytes at 65; an 8-byte read gets 0 plus the first 7 bytes; numbered reads are unchanged; and opening a reader on a node with no descriptor fails with an error code and a message.